Several Win32 call sites each look up newer system entry points on their own, by name and with raw function-pointer casts, and each falls back in its own way. The window-size-for-DPI helper is one of them, and the screen-DPI query pairs GetDC and ReleaseDC by hand. I want these run-time lookups consolidated and the DC handled by scope. Callers should see no difference in behaviour, including on systems where the newer functions are missing.

Right now WindowSizeForClient keeps a function-local static pointer to AdjustWindowRectExForDpi. It gets that pointer by calling GetProcAddress on the user32 module handle and casting it through void*. If the lookup returns null, it falls back to AdjustWindowRectEx and drops the dpi argument. SystemDpi calls GetDC(nullptr), reads LOGPIXELSY, and releases the DC by hand. The taskbar code repeats the same GetProcAddress pattern for GetSystemMetricsForDpi, and so does the main window's Dpi for GetDpiForWindow. The settings form has its own GlassApi struct for dwmapi and uxtheme. I want all of these to go through the shared late-bound user32, dwm and uxtheme wrappers, so each call site just calls user32::AdjustWindowRectExForDpi and similar.

The key point is that the wrapper has to do the fallback itself. When the DPI-aware function is missing, it must call AdjustWindowRectEx without the dpi, or the size calculation breaks on older Windows. I still need to check that. For SystemDpi I'll use WindowDc, which takes a null HWND to mean the screen and releases in its destructor. The existing behaviour stays: if the DC is null or the reported DPI is not positive, return USER_DEFAULT_SCREEN_DPI. Tests should cover three cases: the client-to-window size at 96 and at a higher DPI, the result when the DPI entry point is absent, and SystemDpi never returning zero.